The readme test's check that a line explains a message, where the message may name a file through "%s", is hard to follow. A single loop juggles a position, an offset and a found flag, and its stop conditions are easy to misread. I want the check rewritten so its intent is obvious at a glance, with exactly the same matching behaviour, so the test is easier to trust and maintain.

Today someLineExplains walks each line with a while loop. It searches the message for the next "%s", cuts out the fixed text before it, and looks for that text in the line at or after the running position. The loop stops on the first miss or after the last piece. Splitting and matching are interleaved, so the reader has to notice two things: when a piece is missing, at becomes npos and gets incremented before the loop ends; and the last piece relies on substr with npos running to the end of the message. It works, but only with a careful read. I'll split the message into its fixed parts once, in a small fixedParts helper. Then the check becomes "any line where all parts appear in order", using std::ranges::any_of and all_of, with the position carried between parts.

Behaviour must not change. An empty message still gives one empty part, which every line matches. A message that starts or ends with "%s" gives an empty leading or trailing part, which still matches. Two adjacent holes give an empty middle part, which is also harmless. I need to include <algorithm>. The ranges algorithms probably need the project to build as C++20, which I still need to check. The existing ExplainsEveryMessageTheProgramsShow test should pass unchanged, and that pins the behaviour down.